The job, recovery and counter code of the Postgres production record passes failures between helpers in two different ways. Some helpers return a bool and leave the error in a shared last-error field, which the public calls then read back. Others return the error directly. Mixing the two makes every public call harder to follow. A caller can also get back an error that some earlier step left in the shared field rather than the one that just happened. Every step of these calls should hand back the exact failure it met, with the same messages and error kinds as today.

Today RecoverStation, RecoverOrphans, BeginJob, UpdateValue, SetResult, CountResult and InterruptedJob all return bool. When one of them fails it records the error through Fail, FailWith or Keep, which store it in lastError_. The public methods then rebuild a Result, either through Outcome(bool), which returns lastError_ when the flag is false, or by returning lastError_ directly. This leads to odd forms such as `!find.Ok() && !Fail(...)` and long `||` chains in CompleteRecovered and ResumeInterrupted. Those chains interleave several helpers and lean on every false path having recorded something fresh. If any path returns false without storing an error, the caller gets whatever lastError_ held from an earlier call.

The code already has the pieces for the other style. Failure(what, query) and Failure(kind, message) build a RecordError. Execute is the Result-returning twin of Run, and CheckRows is the twin of ExpectRows. GiveBackHeldValues and LoadJob already return Result. So I will switch the remaining helpers to Result<void>, Result<int64_t> or Result<JobRow> and have each step return its own error. Once nothing calls Outcome, it goes away. I am keeping Run, ExpectRows and the bool gatekeepers (Connect, ReadyToWrite and the rest) because other call sites still use them. ReadyToWrite failures keep coming back through lastError_. The header comment about bool helpers stays, minus its pointer to Outcome.

Two helpers change shape along the way. BeginJob stops writing into an out parameter and returns the new id. I will route its insert through CheckRows expecting one row, so an insert that reports success but returns no row becomes an error instead of reading row 0 of an empty result. InterruptedJob returns the loaded row. It passes LoadJob's error through unchanged, and it passes through a row whose id matches, whose kind is Write and whose result is Interrupted. Anything else, including the Id-0 row LoadJob gives for a missing job, becomes Refused with "job N is not an interrupted write job".

The transactional callers need care. In MarkInterruptedJobs, CompleteRecovered and ResumeInterrupted, an early return now leaves the CPostgresTransaction without a commit. That matches today's early `return lastError_`, and the destructor probably rolls back, but I should check that. In MarkInterruptedJobs, needsRecovery_ must stay set whenever recovery or the commit fails. CompleteRecovered keeps its order: check the job, write the values, mark the pass, count it, then the optional label and report, then commit. FinishJob's handling of needsRecovery_ around the finish query and the commit stays as it is. Only the return form changes.

One thing still needs a look. I need to know whether Failure also stores into lastError_. If it does not, anything that reads lastError_ after one of these calls would now see an older value, so I should check who reads it apart from ReadyToWrite. The messages themselves do not change: "cannot read the jobs without a result", "there is no job N's … value", "a running job cannot be finished as interrupted" and the rest.

Tests should pin down a few cases. UpdateValue on a missing job comes back Refused with its message, through both MarkWritten and SetValueNote. FinishJob with Interrupted is refused. CompleteRecovered and ResumeInterrupted on a job that is not an interrupted write are refused and change nothing. A failure partway through MarkInterruptedJobs returns that step's error, leaves no job marked, and keeps needsRecovery_ set. BeginReadJob returns a positive id. ResetCounters on a record that is not writable returns the readiness error. One test should also show that a failure in one call does not show up as the error of a later call that fails for a different reason.